Making the variables panel taller by dragging its top border does not follow the mouse reliably. The new height is worked out from where the pointer sits in the main window, so it can jump when the border is first pressed. The request is also applied only later, possibly after the window has started closing. Dragging the border up by some distance should grow the panel by exactly that distance, with the editors taking the rest of the height. The chosen height should be saved and restored at the next start.

Today `PanelSash::on_motion` maps the pointer into the main window's client coordinates and asks for a panel height of the client height minus that y. It queues a `wxCommandEvent` with `ID_WLIST_HEIGHT` to the main window. Because this is an absolute mapping, the result depends on where inside the border the button went down, so the panel snaps by that offset on the first motion. The queued event also reaches the main window after the fact, perhaps while it is being torn down. On top of that, nothing releases the mouse capture if the sash is destroyed mid-drag.

I'd rather make the drag relative. `on_down` records the press y and the panel's current height. Each motion then asks for that height plus how far the pointer has moved up. I send the request with `ProcessEvent` so the layout follows the drag immediately, and I skip it when the parent is missing or `IsBeingDeleted()`. A destructor releases the capture if it is still held. While I'm in the layout code, the docked-console default height in `ajustar_editores` should be capped at half the client height, so a large console screen can't squeeze the editors out. The existing clamps against `kEditorsLeast` and `least` still apply afterwards.

The test needs to reach the border, so `WatchList` gets a `borde()` accessor. The test sends left-down at y 2, motions up in steps of 10 to -98, then left-up, all aimed at the border's handler. It then pins three things. The panel grows by exactly 100. The client window height plus the panel height plus the one-pixel gap equals the main client height. After closing, the settings file holds `VISOR_ALTO` with the dragged height. Finally the test clears the option, starts again, and checks that the value is read back from the file.